The star entry page heads itself with the bare display name, while the rest of the site is moving to the name visitors actually know a star by, which also weighs its proper names. Entries carry HIP and HD designations, but the page offers no way to reach the star's record in SIMBAD, where its measurements and papers are. Search lists are about to flag doubtful distances, and they must judge them exactly as the entry page does. The page should head itself with the known name, link to SIMBAD when the star has a usable designation, and share its distance judgement with the lists.

Today WriteEntryPage builds its title from entry.name, or "Star N" when the entry has no name, and writes the h1 through WriteStarName. The heading therefore ignores the proper names the entry carries. The doubt about a distance is decided entirely inside this file. It uses three things: kDoubtfulRelativeError (0.2), the table kFaintestOfClass of the faintest main-sequence absolute magnitude per temperature class, and kDoubtfulFaintness (3.0). FainterThanItsClass and IsDoubtfulDistance combine them. The list code now needs the same verdict, through HasDoubtfulDistance on a ListedStar. That cannot work while the rules are private to this page, so they move into site/doubtful_distance.h, which both sides include.

On this page I gather the facts into a DistanceEvidence in EvidenceOf. It holds the relative error and whether it comes from the parallax, the absolute magnitude, and the first letter of the spectral class when there is one. IsDoubtfulDistance then asks DoubtAbout whether the answer is anything but kNone. WriteDoubtfulNote switches on the kind of doubt and takes the excess magnitudes from DoubtAbout's out-parameter. I prefer this to copying the constants into the list code, because two copies would drift apart. The old note put a large error ahead of a star that is too faint. I still need to check that DoubtAbout keeps that order when both apply, or the page would change its wording.

For the heading, FormatHeadingName keeps "Star N" for unnamed entries. Otherwise it hands entry.name and the proper names to FormatKnownName from names/known_names.h, the same formatting the listing uses for its centre star. The proper names are copied into a pointer array sized kMaxEntryNames, which relies on properNameCount never exceeding that bound; the entry reader probably guarantees this, but I should confirm it. The buffer becomes kKnownNameSize. The h1 writes it with WriteFragment, which suggests the known name is an HTML fragment. I still need to check that WritePageStart treats the same text correctly for the title element.

For SIMBAD, the designation to use is the star's HIP number, but only when its value is all digits. A component such as "71683 A" is something SIMBAD does not tell apart, so in that case I fall back to the first HD designation. With neither, no link is written. The identifier is built as abbreviation, space, value, in a buffer of kAbbreviationSize plus kNameValueSize. In the link's query, every byte that is not an ASCII letter or digit is percent-encoded in upper-case hex. The visible text goes through WriteEscapedText. The paragraph goes inside the names section, just before it closes, so it stays with the designations.

Other files change alongside this one. The listed-star header gains DistanceEvidenceOf, which reads no distance error, only the parallax's. The neighbour listing now reads the centre's known name.

Tests should check several cases:
- Plain "HIP 12345" wins over HD.
- A HIP value with a component suffix falls back to HD.
- A star with neither designation gets no paragraph.
- The space in the identifier is encoded as %20.
- An unnamed star still heads as "Star N".
- A named star with a proper name heads as FormatKnownName would format it.
- The doubtful notes keep their exact wording and numbers, with the error note winning when a star is also too faint.
- A star of class M is never judged too faint.